The virtual module always copies the trajectory settings from command 177 into its other settings. Those are what the other-settings reply (136) reports and what command 130 stores. A real module may not do this, and its reply keeps the values it started with. The simulation should be able to model both kinds of module, so tests can match the hardware in front of them.

Right now TakeTrajectory reads the 177 report into a Trajectory. If fixedMaxSpeed is set it clamps maxSpeed to the working value. Then it always writes maxSpeed, maxAccel, maxDecel, the three switch flags, bin1Steps and bin2Steps into workingOtherSettings. The cause of the mismatch is that this write-back happens unconditionally, so there is no way to simulate a module that leaves its other settings alone.

I'll move the write-back into its own helper and call it only when a new config flag is on. The flag defaults to false, so by default 136 and 130 see the startup values. The fixedMaxSpeed clamp still reads workingOtherSettings.maxSpeed before the write-back happens. That way a fixed module keeps its own speed whether or not the flag is set. Existing tests that expected the write-back probably need the flag set. New tests should check both paths: 136 echoing 177's values when the flag is on, and the startup values when it is off.